When the tile service answers with a redirect or a rate-limit reply, or serves an HTML consent or "unusual traffic" page, the downloader cannot tell it is being pushed back. It keeps retrying or fails blindly. The client should keep the reply's Location, Retry-After and content type so that callers can recognise push-back and slow down.

Right now HttpClient::Get records only responseCode_ and responseText_ from the reply head. On a non-2xx reply, or a 2xx carrying a Location, it throws HttpStatusError with just the code and text. The Location and Retry-After headers are lost once Get returns, and so is the Content-Type. That means ClassifyFailure cannot recognise a push-back reply, and a caller cannot see that a 200 was really an HTML page. The reader now parses ContentType and RetryAfter into HttpReplyHead, so Get needs to carry them onward. The content type goes into a new responseContentType_ member. Location and retryAfter go into locals that are passed to the extended HttpStatusError constructor. I am not putting Location and Retry-After in more members, because only the error needs them.

All three values must be reset at the top of Get, before anything can throw. Otherwise a refused request or a socket failure would leave the previous reply's content type in place. They are filled right after ReadHead, so they are already set if ReadBody throws. The constructor's new arguments default to empty, so other callers still compile. Tests should cover three things: a 302 or 429 carries Location and Retry-After on the thrown error, ResponseContentType reports "text/html; charset=UTF-8" after a 200, and the value is cleared on the next Get.